The locking rules in the TLS connection and in the other shared state are written only as comments ("guards ssl and the members below") and as a "Locked" naming habit. Nothing checks them, so a member can be read or written without its mutex and nobody notices. The wanted outcome is lock discipline that the compiler checks and that fails the build when it is broken.

Today TLSConn::State holds a std::mutex with a comment claiming it guards ssl and the flags after it. The helpers failureLocked, keepBuffersLocked and releaseBuffersLocked promise only by their names and comments that the caller holds the lock. TLSConfig::Impl, Context::State and TaskGroup::State follow the same pattern. I am moving them to the project's annotated base::Mutex and MutexLock, marking fields GUARDED_BY(mu) and the helpers REQUIRES(s_->mu). Once the analysis enforces it, the "Locked" suffix adds nothing, so the helpers become failure, keepBuffers and releaseBuffers. The header comment now says the definitions carry the requirement, and the call sites need renaming too.

Some fields don't fit the analysis cleanly. ssl is set at the start and then used only under mu inside drive. certErr is written by OpenSSL's certificate callback, which runs inside a handshake call under mu, but the analysis can't see that. So I leave both unannotated and explain them in comments. The analysis also flags code that touches a guarded field without the lock even when it is harmless. TLSConfig::fromPEM now takes impl.mu before setting last and parsed. withCancel copies the parent's deadline while holding the parent's lock, then writes it under the child's own lock. Condition waits become cv_.wait(mu_) and waitUntil. The test that matters is the build itself: it must compile cleanly with thread-safety warnings enabled, and the existing TLS, context and task tests must still pass.